When a sync finds that both this program and the server changed the same field of a contact, or that one side removed a contact the other changed, it reports "1 conflict" and leaves both values as they are. The user has no way to see what conflicts, or to settle it. The wanted outcome is a window, reachable from the status bar while a conflict is open, that lists each conflict. Each row shows the contact, the field, and the full value here and on the server. The user picks a side for each, and the next sync carries the choice out.

Today the sync status area in the header holds only the status label and the details button. The sync layer keeps its open conflicts in a private Conflict struct, so the window cannot list them. I am moving that data out as Sync::OpenConflict, which adds a choice field, and adding Sync::conflicts() to read the open conflicts and Sync::choose() to store a choice. On the window side I am declaring a FrmSyncConflicts dialog and a cmdSyncConflicts button next to cmdSyncDetails. The button should be visible only while a conflict is open, and showConflicts() opens the dialog.

The dialog gets a row per distinct value, not per field. The notes exist twice, as the card's NOTE and as X-KINFOLIO-NOTES, and asking the user the same question twice would be confusing. So each Row keeps a list of fields that share one pair of radio buttons, and choosing applies to all of them. Each pair needs its own container so the buttons group correctly. Values are shown in read-only plain-text boxes so multi-line notes appear whole and can be selected. A choice already made should show as selected until a sync has carried it out.

The awkward case is a choice made while a sync is running. Writing it straight away could race with that sync's own handling of conflicts. So I keep those choices in m_chosen, keyed by UID and field with true meaning mine, and store them before the next sync starts. choose() can fail to store, and that failure has to reach the user. Tests should cover that a chosen "mine" or "theirs" is applied on the next sync, that a conflict's row disappears once it is resolved, and that the paired notes fields resolve together.